The view and the document reach back through a global application instance. The view finds its document through it, opens files through it and gets the shared printer from it, which couples the view to the app class. A view should work with the document it is given, or stand alone with none. Opened files should still update the recent-file list, and unreadable ones should drop out of it.

Today CVelmarView::GetDocument asks CVelmarApp::Instance() whether it is the app's view. OnFileOpenText sends the file to CVelmarApp::OpenDocumentFile. Printing calls the static CVelmarApp::Printer, which keeps the printer in g_pApp or falls back to a local one. The app holds the "replaces an empty text" logic and edits the recent list itself. The document emits only TitleChanged and PathSaved. I want the view to take its document at construction. The document should own the printer and report file events through signals, so the app only wires those signals to the recent-file list.

In the header the document gains OnFileOpened(path, becameDocument), which sets the path and clears the modified flag only when the file became the document. It also gains OnFileUnreadable and a lazily created QPrinter kept in a unique_ptr. That needs a forward-declared QPrinter and an out-of-line destructor so the unique_ptr can delete a complete type. PathSaved becomes FileUsed so saves and opens share one signal, and FileUnreadable is added. Every connect to PathSaved must move to FileUsed. Tests should check that opening into an empty text sets the path and leaves the document unmodified. They should also check that a failed open emits FileUnreadable, that Printer() returns the same object on every call, and that a view with no document still opens files and prints.